Building a sphere scene spends too long looking up which circle sits in each grid cell. It does a lookup for every cell, and most cells are empty. Cell lookups in the grid layout should be cheap. The layout output and the placement-order list must stay exactly as they are.

Today CGridLayout keys m_circleByKey by the string from CellKey(first, second). GetCircleAt therefore builds a std::string and hashes it on every call. While a scene is built it is called for every cell, and a sphere's grid is mostly empty, so most of that formatting and hashing buys nothing. I'll replace the map's key with one integer, CellNumber, which puts the two 32-bit coordinates into a uint64_t, with first in the high half and second in the low half. Casting through uint32_t keeps negative coordinates distinct without sign-extension smearing into the high bits.

m_lstGrid still needs its string key, because it alternates the cell key and the circle number in placement order. So PlaceCircle keeps calling CellKey for that list only. Clear has to reset the renamed map, and the header needs cstdint. GetCircleAt still returns 0 for a missing cell. A test should check that placed circles are found at their cells, that empty cells give 0, and that the scene still comes out the same.